The thread tests for the lock pool check how the pool is built inside, not what it does. One test asserts that the pool grows by whole memory pages and hands out records highest address first. Others read a free marker at a fixed byte offset past the CRITICAL_SECTION in each record. Any change to the record layout or the growth strategy breaks these tests even when locks still behave correctly. The tests should check only what callers of createlock, deletelock and the enter/leave calls can observe, so the pool's internals can change without false failures.

Today `markerof` reads a `uint32_t` at `sizeof(CRITICAL_SECTION) + sizeof(void *)` into a record and compares it with `critsectionfree`. That ties the test to the exact place and form of the free-list bookkeeping. `PoolGrowsByWholePagesHighestRecordFirst` goes further. It takes the page size from `GetSystemInfo` and divides it by `critsectionsize`. It allocates three pages' worth of locks, finds the first record at the top of a page, and then asserts each record's address down the page and where the next page opens. None of this is a promise to callers. It is a description of one allocator. The wider trim of the test suite points the same way: tests that restate internals or repeat what round trips already cover are going.

I drop the page-growth test outright rather than loosen it. A weaker form, such as "records are `critsectionsize` apart", would still pin the layout. In `DeletedLocksAreReusedLastInFirstOut` I remove only the marker expectations and keep what a user sees:
- two fresh locks are non-null;
- a lock can be entered twice and left;
- `deletelock(nullptr)` is tolerated;
- after deleting `a` then `b`, the next two `createlock` calls return `b` and then `a`.

That last check, last-in-first-out reuse, is observable through the returned pointers and needs no peeking into the record. One could argue that pointer identity is also internal. But reuse order is the stated behaviour in the test name, so I keep it.

Once `markerof` is gone, the test may no longer use `critsectionfree` or `critsectionsize`, or the headers that brought in `std::memcpy` and `std::vector`. Whether those includes and declarations can go from this file still needs a look, since other tests in the file may still rely on them. The constants themselves stay in the library. The remaining test should keep pinning three things: non-null creation, recursive entry on one thread, and LIFO reuse after deletion, including a null delete in between.